Two tests truncate the pack file and then move the map's date forward so the old map stays in use. A load now probably sees the pack has changed and builds the map again, so these tests no longer check what happens when a current map points past the end of its pack. They should check that again.

Today, TruncatedPackFileFailsTheLoad and RecordReachingPastItsFileIsNeverHandedToTheResource cut bytes off packed_rezmap_0.pck. They then call Touch on pack_map.map with 100 so the map looks newer than its sources. That used to be enough. The map now carries an identity of its sources, probably including the pack's size, and a mark for a damaged listing. A newer date alone probably no longer makes the map current. The loader would then rebuild the map from the truncated pack, and the map's records would stop reaching past the end.

I will not repeat the parse-and-restamp work in each test. I will use the shared Keep_Map helper on the folder fixture, which RezManagerTest probably derives from. It parses the map, stamps in the current sources identity from Rez_Sources_Identity, clears listing_damaged, writes the map back and then moves its date. The assertions stay the same. Record 0x22000001 still loads and 0x22000002 does not. The resource is never given a size that runs past its file, which the m_On_Half_Read check catches.